When a move run is cut short, for instance because the window is closed mid-walk, the next session gives no hint that a folder was left half-moved. The user only notices if they go looking. At start-up the program should name each destination folder that an earlier session left part-way, with how many entries were moved out of how many planned. It should stop naming a folder once that run is undone or a later run on the same folder follows it. Finished runs and folders that no longer exist should never be reported.

A walk can already be stopped through a WalkControl. It reports progress via MoveProgress, and StopRequested lets the walker quit early. The journal records what moved, so undo works after a partial run. Nothing reads the journals back at start-up to find runs that stopped before their planned total. I want a journal-side query that takes the journal folder and the native filesystem and returns, for each affected folder, the destination path, the count moved and the count planned. A GUI hook would hide the logic from tests and from any other front end, so the query belongs in the journal layer.

The rules need care. Only the latest run per folder counts. If that run was undone, or a newer complete run followed, the folder is not listed. A missing destination folder is skipped too. The moved count should come from what the journal actually recorded rather than from progress callbacks, because the last callback and the last written entry may differ by one.

The test uses a control that asks to stop once two entries have moved. The tree has four files under A/B going to D. The test checks exactly one result for D with planned 4 and moved strictly between 0 and 4, rather than exactly 2, since the stop point depends on when the walker checks. It then undoes the run, expecting kStatusDone and an empty result, and finally runs to the end, expecting empty again.